The header that declares the options window's values and setting descriptions does not match how our formatter lays out code. Trailing comments on struct members and enum values are padded with runs of extra spaces to a hand-picked column, so every formatter run or careful edit produces whitespace-only noise. I want this file, and the rest of the sources touched alongside it, to look exactly as the formatter would leave them. Behaviour must not change. This keeps review diffs limited to real edits and lets a formatting check pass cleanly.

Right now the trailing comments in this header are aligned by hand. In OptionsValues, the comments on serialReplies, networkReplies and backup sit a few spaces past the longest declaration. In the Kind enum inside OptionsSetting, the comments start at a column set wider than the longest enumerators, CostFlag and Constant. The field comments in OptionsSetting are pushed out to a far column, well beyond writeDefault, which is the longest declaration there. None of this is wrong, but it is not what the formatter produces. The formatter aligns a run of consecutive trailing comments one space past the longest code in that run. So as things stand, anyone who formats the file gets an unrelated whitespace diff mixed in with their real change.

The fix is to make the file match the formatter's output rather than nudge a few columns by hand. In each of the three blocks the comments move left so that a single space follows the longest member before its comment. One detail needs care: the defaultText comment wraps onto a second, comment-only line, "whenEmpty); Constant: written". That continuation has to move with the block and stay under the start of the comment above it, or it reads as detached. The members, their types, defaults and comment wording all stay as they are, so nothing that compiles differs.

The same formatter pass touches other files, and I apply the same rule there. The comments in OptionsLists, SaveReport and the RecordFramer's Link enum and members get realigned, as do the one-line comments in the mail tests. In SaveReport, message()'s comment probably ends up standing alone, because complete() sits between it and the aligned pair and carries no comment. The formatter also appears to impose no column limit. Wrapped initialiser lists, such as the SmtpTestServer arguments and the expected registry defaults table, get joined onto single long lines. That hurts readability in the tests, but fighting it with local overrides would defeat the point of letting one tool own the layout.

There is no behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. The real check is that running the formatter over these files afterwards reports nothing left to change. If a formatting check runs in the build, it should now pass for this header.